The document preview and the template dialog misbehave in two cases. With a site-specific document key configured, the built-in template should still be listed, show its thumbnail and open as a new document without any prompt. Meanwhile, the site's own documents should still require the site's key to preview. Separately, pointing the preview panel at a `.tmb` path that is a FIFO or is larger than a card document can be should show "No preview" at once. It should never hang the dialog or read an enormous file.

Today this test class resets only the prompt history in `init()`. Nothing here checks how the preview behaves when `Security/DocumentKey` holds a site value, and nothing feeds `DocumentPreviewReader` or `PreviewFileWidget` a path that is not an ordinary document file. The main-window, document and conversion tests are gaining the same two concerns. The preview side is a separate reader and panel, so it needs its own coverage rather than relying on the load path being fixed.

The first concern is the built-in template at `:/Template/Template.tmb`. It ships with the program, so it is program data rather than a site document. Whatever key a site configures, it has to be listed, give a thumbnail and open.

I want one test that sets a site key and then checks several things:
- `TemplateDialog` lists exactly one entry, and that entry is the resource path.
- The thumbnail for that path is 1012×648.
- A document saved earlier in the test under the default key is not readable by `DocumentPreviewReader`.
- `MainWindow::loadFile` on the dialog's chosen path adds one subwindow whose front scene has items, with no prompt raised.

The unreadable saved document proves the key setting actually took effect. Without that check, the template opening would prove nothing.

The second concern is files that look like documents by name but are not. A FIFO would block on open until a writer appears. A sparse file just over `DocumentFile::MaxFileSize` costs nothing on disk but would be read in full. A genuinely readable document above the cap is the honest oversized case.

All three should yield nothing:
- `read()` returns false.
- `frontImage` stays null.
- The panel's front label shows no pixmap and the text "No preview".

Refusing before any read is the right place to stop. Checking size or content after a read would already hang on the FIFO. I'll make it a data-driven test over the three kinds, using the shared special-file helpers the other suites use.

Edge cases matter most for the FIFO. If the code under test blocks, the test must fail rather than hang. So a guard with a 3000 ms timeout wraps both the reader call and `updatePreview`; it probably unblocks the FIFO when it fires. The guard is dismissed afterwards, and the test asserts that it never fired, with a message saying reading blocked. Each row gets its own folder through an incrementing `m_run` counter, so a leftover FIFO from one row cannot collide with the next.

The key setting must not leak between tests. So `init()` now also removes `Security/DocumentKey`, and the site-key test removes it again at its end. The other suites' `init()` functions get the same reset. Whether the reader and panel already check the file type and size before opening still needs a look, and that is where the production fix belongs if these tests fail.